The access specifiers in this header sit at column zero instead of following the project's formatting convention of a two-space indent inside the class body. Bring the UserPrompt, MessageBoxPrompt and TextField declarations in line with the house style so formatter checks and diffs stay clean.

Right now `public:` and `private:` in UserPrompt, MessageBoxPrompt and TextField are flush against the left margin, while the members under them use four spaces. The project probably sets an access-modifier offset that puts these labels two spaces in, so this header shows up every time the formatter runs. The fix is whitespace only. I indent each label by two spaces and leave member declarations, bodies and comments exactly as they are. Behaviour does not change: MessageBoxPrompt::Ask still forwards to MessageBoxW with owner_, and SetOwner still swaps the owner.

I could reformat the whole file with the tool. But touching only the access labels keeps the change focused and easy to review. Other headers may have the same drift, and they still need a look so the style is applied everywhere consistently. There is nothing new for a test to pin down beyond the build still compiling and a formatter check reporting no differences.